The BGL folder scan starts a new detached thread for every BGL file it finds, and it asks for a free slot before each one. It also works out the simulator's Scenery folder text again for every directory entry, which means looking up the folder's letter case on disk each time. On large scenery trees this costs more than the entries themselves. Starting and tearing down a thread per file is wasteful too. The scan should run its file tasks on a fixed set of threads that lives only while one folder is scanned. It should still respect the shared scan limit and report failures as it does now.

Today `lf_scanBglFolder` walks the tree with a recursive directory iterator and hands each entry to `lf_scanEntry`. For every entry, `lf_scanEntry` calls `lf_inSimScenery`, which calls `gf_simSceneryDirText` again to find the Scenery folder's text with its letter case on disk. For each BGL file it then waits in `gf_waitForThreadSlot` and calls `lf_startTask`. That function wraps `lf_toParkingPositions` in a `packaged_task`, raises `g_numThreads`, and detaches a fresh thread. The slot is given back inside `lf_toParkingPositions` itself, through `gf_threadDone` on both the normal path and the exception path. So the slot bookkeeping is spread across the starter and the task body. It also sits next to the error logging in a way that is easy to get wrong.

There are two costs. The per-entry scenery lookup is pure repetition, because the Scenery folder does not change during a walk. The thread-per-file model pays for thread creation on every file. It also leaves threads detached, so nothing ties their lifetime to the scan. The livery folder scan has exactly the same shape. I am moving it to a per-folder pool of `g_maxThreads` scan threads, whose threads run each task while holding a slot of the shared `g_numThreads` counter. The airports scan should use the same pool. The counter is shared between the two scans, and both should take and return slots in the same way.

For the scenery text, I'll pull the substring test out into a small helper that takes the text as an argument. I compute the text once per folder scan, next to the iterator, and pass it into `lf_scanEntry`. `lf_inSimScenery` stays for its other callers but delegates to the same helper, so the rule is unchanged: an empty Scenery text still counts as a match.

For the tasks, `lf_scanBglFolder` creates the pool after clamping `g_maxThreads` to at least 1. Creating threads can throw, so I catch that and log it with the same "airports search in folder … aborted, cause:" message the walk already uses, then return. I hold the pool in a `unique_ptr` so that failure can be caught apart from the walk. `lf_scanEntry` then just posts a lambda calling `lf_toParkingPositions` and pushes the returned future onto `pending`. The existing bound stays as it is: once more than `max(g_maxThreads, 1)` futures are pending, it waits on the oldest. Because the pool now owns the slot, `lf_toParkingPositions` must stop calling `gf_threadDone`, or every task would return its slot twice. It keeps logging the exception and rethrowing, so the error still reaches the future. The explicit wait for a slot in the walk and the `<thread>` include go away.

On the edge cases, a stop or exit request still ends the walk before posting. The pending futures are still drained by the code after the loop, and I assume the pool's destructor joins its threads when `lf_scanBglFolder` returns. I should check that in the pool's header. The old throttle test in the shared-values concurrency tests exercised the starter-side "wait for a slot, then add" pattern, which no caller uses any more. It goes, and the slot limit is covered in the pool's own tests and the folder-scan tests instead.

A test should pin down that tasks are held back when another scan holds every slot, and that they run once the slots come back. It should also check that `g_numThreads` returns to 0 after the scan, including when a file's task throws. That last case is what would catch a double or missing release now that `lf_toParkingPositions` no longer releases its own slot.